When a source file's reads fail part-way through, for example from a failing sector or a pulled USB stick, the conversion still finishes and leaves a truncated MP3 that looks converted. Such a read failure should count as a failed conversion, report the system's reason and leave no MP3. A file that is simply cut short should still convert what it holds, with a warning.

In RunEffects I build the sox chain, start the encoder thread and call sox_flow_effects, but I ignore its return value. If an effect in the chain fails, sox stops early and the run still looks successful. The MP3 then ends wherever the chain stopped. The decode side is getting its own handling for read errors, which calls pipeline.Fail with the system's reason. This file needs to notice when the chain itself stopped early.

The chain also stops early, legitimately, when this file is no longer running: after a cancel, or when another stage has already failed the pipeline. So I treat a non-SOX_SUCCESS result as an error only while pipeline.IsRunning() is still true. Then I throw into the existing catch block. That block already calls pipeline.Fail with the generic "An error occurred while processing audio data" message and clears m_bProcessing, so I don't add a second failure path. The tests run the CLI against a source whose reads fail, which must exit 1 with the read-error text and no MP3, and against a truncated file, which must exit 0 with the "ended after" warning and keep the MP3.